Panchanga days are keyed to civil dates on the zone clock, and each date's day starts at its first sunrise after zone midnight. Where the zone clock strays far from local mean time, that sunrise can fall on the wrong day. Days should follow the place's own mean solar day and still always meet end to end.

Today sunrise_days.h numbers days by CivilDateOf, which works on the zone clock. FindSunDayStart searches for the first sunrise after zone-clock midnight of that civil date. MeanSixOClockOn then has to fold 6:00 local mean time back into the zone-clock date with while loops. When the zone differs a lot from the longitude, the "first sunrise of the date" can belong to the solar day before or after. I want to key sunrise days instead to a span running from 18:00 to 18:00 local mean time, found through a new SunDayOf, so that each span holds exactly one morning sunrise. In that scheme 6:00 mean time is simply mean midnight plus 0.25, and no folding is needed.

The header comment on PanchangaDayStart should say "date" and point at sunrise_days.h, not at CivilDateOf. The parameter is still named civilDate, and that name may need a look. PanchangaWindowOf and FollowsSunDayRule have to use the new day numbering, including the renamed consecutive-days check. Tests should pin down the following:
- consecutive days meet;
- where the Sun does not rise, the fallback lands at 6:00 mean time;
- near sunrise, moments in a zone far from the mean meridian get the right day.